When I right-click an item in the explorer's table or search results, the menu offers only navigation. It has no cleanup actions such as Move to Trash or Delete Permanently. I want those actions in the item's context menu, acting on the item I clicked rather than the current selection, so that I can clean up without selecting first.

Today ExplorerTableView::makeContextMenu returns whatever ExplorerItemMenu::make builds from the row's url. That is only the open or show-in-folder style entries. The cleanup actions live on the window, in its cleanup actions object, and they act on selectedItem(). The table view lives deep inside ExplorerView and knows nothing about cleanup, so it cannot add them itself. Pulling cleanup into the view would tangle the layers. Instead I give ExplorerTableView a std::function hook that receives the menu and the item's path, and I store it in a member. I call it after make() and only when both the menu and the hook are non-null. The window supplies the hook. It reaches the view through the root's setItemMenuExtension and the extendItemMenu field of ExplorerEnvironment. ExplorerView passes it on to the table, and also to the search view, which needs the same member and call.

The window side needs a way to add the actions for one path, with trash taking that path rather than reading the selection. A test should open the table's context menu on one row while a different item is selected, trigger the trash entry, and check that the clicked item goes and the selected one stays. Undo should then restore it.